FileManager.parse_directory still gets its directory walk as a bare list of path strings, while the rest of the engine (certificate payloads, joins, fingerprint filling) now works on node tables. The walk's result therefore can't be carried straight into that work and has to be rebuilt from records later. I want parse_directory to walk straight into the engine's node table and turn that table into FileNode records only at the Python edge. The records, their ids and their order must stay as they are, and so must left-out folders, scan errors, dangling links and skipped files. The module's init function should sit in the same namespace as the other core modules.

Today parse_directory runs fs::scan_node_paths on a worker, away from the interpreter lock and with a cancel flag, and collects a std::vector<std::string> of paths. It also fills the left-out folders, walk errors and dangling links. After setting the scan-errors and uncertified-links attributes, it loops over the paths under a GcPause. For each path it makes an id counting up from 1, decodes the path, builds a FileNode and stores it under node_key(id). None of that output has the NodeTable shape that compact_form, on_tables and store_outcomes expect, so the walk is done once and thrown away as strings.

I'll replace the vector with a table::NodeTable filled by table::scan_tree and have the loop index the table, taking nodes.path(i) in place of each string. scan_tree takes its outputs in a different order: walk errors, then the cancel flag, then left-out folders, then dangling links, then the skipped-files set. I have to match that order exactly, because a pointer in the wrong slot may not be caught by the types. I'm passing 0 as the second argument. My reading is that this asks for no fingerprint rows at scan time, but that still needs a check against scan_tree's declaration. The try/catch that sets `failed`, the interruptible run, and the id counting stay as they are. I'm keeping record creation here rather than moving it into the engine, because decoding and building FileNode objects needs the interpreter.

The records must stay the same: ids from 1 up, in the order the walk gives, with keys node_id_1, node_id_2 and so on in sequence. compact_form depends on exactly that key order. An empty directory should still give an empty table. Moving init_file_managing from mavelin::modules to mavelin::core means its declaration and the place that calls it must move too, which I still have to look up. A test should run parse_directory on a tree with files, a left-out folder, an unreadable entry and a dangling link. It should check the record keys and their order, the ids and the paths, and confirm each side list is reported as before. It should also check that a procedure's own files stay skipped and that Ctrl-C still interrupts the walk.